The PBEM campaign screens lack polish that the other set-up screens already have. Help text for the button under the mouse never shows on the title bar, neither in the campaign menu nor in the set-up form. The set-up form's flags can differ from the other set-up screens. A nation without a flag picture gets a clipped name instead of a flag. No line names the players' nations. The PLAYER labels can collide with the flags at some fonts, and the year arrows overlap the decade arrows. On the slot information screen, a long label such as "Comments: " runs under its value. All of these should be fixed at both screen sizes.

Today WaitForChoice in the PBEM menu calls WaitForButton, and PbemSetup's loop spins on PollButtons with its own SalServeMessages, PresentScreen and SalSleep. Neither path shows hover help, so the help texts set with SetHelpText never reach the title bar. I'll route both through WaitShowingHelp, as elsewhere. In the setup loop I still reseed with RandomSeed(SalTickCount()) before each wait. The reseed then happens once per redraw instead of on every poll, which seems an acceptable loss. I should check that WaitShowingHelp polls at a similar rate.

The flag buttons are built by hand in two places. PlayerButton falls back to a text button holding a five-letter name when NationPicture gives no frame. FlagGrid adds a shape button only when a frame exists, and it sets a plain "%s" help. AddNationFlagButton already exists in the shared code and is probably what the other set-up screens use. Reusing it puts the same picture and help on the flags here, and should cover the missing-frame case the same way. For the grid I drop my own help line and rely on the one AddNationFlagButton sets. The player button then overrides its help with the "Set player %d nationality" text, so that call has to stay after AddNationFlagButton.

The campaign setup screen already prints a "1: name   2: name" line at y 293 because flags alone don't tell nations apart. Rather than copy that loop a second time, I'll lift it into a shared PrintNationsLine next to AddNationFlagButton, declared in the header. The campaign setup then calls it with four players, and PBEM calls it with two. The fixed PLAYER 1/PLAYER 2 prints move into PlayerButton, so each label sits at its flag's x. Player 2's x becomes the larger of 90 and 40 plus the width of "PLAYER 1" plus 4. With a wide font the label then never runs into the second flag. That needs <algorithm> for std::max.

The year arrows at x 430 overlap the right edge of the decade arrows. Moving them to 433 keeps them beside the decade arrows, and a comment records why. Only the start-date row's xs are in this fix. I should check whether the end-date arrows share the same problem.

On the info screen the values start at a hard 100, while labels start at 52. "Comments: " in a wide font passes 100. I'll compute valueX as the maximum of 100 and 52 plus each label's TextWidth plus 4. Lines with no label, the comment continuation, are skipped in that scan but still print at the shared valueX, so both comment lines stay aligned.

Tests should pin several things down. Hovering the new-campaign button must print its help text. On the info screen, the comment value's x must lie beyond the end of the "Comments: " label. In the setup form at 640 and 1024, every grid flag must have its nation's picture and exact name as help, each player flag its nation's picture and a help containing the name, with no overlapping buttons. The players line must show both full names. Hovering a grid flag must show its nation, and hovering player 2 must show "Set player 2 nationality (name)". The flag-checking helper that the set-up flags test now keeps privately should move into shared test support so both suites use it.